Some captions on the window's bottom row of buttons are wider than their fixed-size button, so the text runs past the button's margins and gets clipped. Each caption should fit inside its button. Buttons whose captions already fit should keep the window's font.

Right now `AutoInterface::addButton` creates the button, tints its palette and returns it. Nothing checks whether the caption fits the button's fixed width. I can't enlarge the button because its geometry belongs to the window layout. Eliding the caption would hide words the user needs. Shrinking the whole window's font would penalise buttons that already fit. So I'll shrink the font of the offending button only. I'll add a free function `fitCaption`, declared in the header and called at the end of `addButton`. It measures the room as the width minus twice `PM_ButtonMargin` and steps the point size down by half a point while the caption is too wide, stopping at 6 points. Anything still too long at that size simply stays cut.

I only call `setFont` when the font has actually changed. That way untouched buttons keep inheriting the window's font rather than getting an explicitly set copy. I still need to confirm that the button's width is final by the time `addButton` runs; otherwise the measurement means nothing. A font sized in pixels probably reports a negative `pointSizeF`, which means no shrinking happens for it. The test should check all five buttons: each caption's advance must fit within width minus both margins, and every button except SoftwareInstall must still compare equal to the window's font.